When a unit's database is connected, the rebuilt LISTARAMGRUPO procedure reaches the main database as "localhost:" plus the alias. It drops the port named in [BD] Server, so on a non-default port the unit's search breaks. It should reach the main database the same way the unit's database was set up to.

In this file, PreparaBancoCentral's side already works out how the server itself reaches the main database. It uses a helper in an anonymous namespace that turns a connection like "SRV/3051:VERUZADU" into "localhost/3051:VERUZADU", keeping the port and the alias or path. The procedure refresh in PABX_AlteraTabelaProcedures_UPDSCRIPT does not use that helper. It builds "localhost:" plus the Alias entry, which loses the port. That is the cause of the bug. I want both places to share one piece of logic so they cannot drift apart. So I move PrincipalVistaDoServidor out of this file's anonymous namespace to sit beside MontaCaminhoBD, declared in its header. I delete the local copy here, and the existing callers here probably just pick up the shared declaration.

The refresh should feed the helper MontaCaminhoBD's connection for "VERUZADU". It also needs the user and password now passed to ScriptLISTARAMGRUPO, and the password must be kept out of the logged error text. The test should pin down the helper's mappings: with a port, without a host port, and with a path. It should also check that after ConectaBasePABX the stored procedure source contains "ON EXTERNAL 'localhost/<port>:" and actually returns rows.